Exporting a scene to a foreign format goes wrong silently when it holds numbers the format cannot write. An infinite or undefined coordinate makes the OBJ export lose the vertex, and the glTF export fails without saying why. A number of 23 digits makes the FBX writer fail without saying which number it was. Every export should instead refuse such a scene with a clear error. The error should name the node or mesh, the part of it that holds the bad number, and the number itself, so the user can find and fix it before writing.

Today the foreign writer already checks texts before exporting. FBX is marked as unable to write a double quote, and the test expects a ForeignWriteError naming the node "Tri \"one\"". Numbers are not checked at all. A NaN or inf in a vertex or a transform reaches Assimp's exporters as is. The text formats then write words that readers refuse or misread, and glTF forbids such numbers outright. The FBX ASCII exporter writes numbers in fixed-point form into a small buffer, so a value of 23 digits breaks it with no useful message.

I want a check like the quote check: each format entry in the table carries the magnitude from which it cannot write a number. This defaults to HUGE_VAL, and FBX gets 1e22. Non-finite numbers are refused for every format. Before exporting I walk the converted aiScene: node transforms, mesh data, material properties of float or double type, and animation keys. I stop at the first bad number and remember where it was, as a phrase like "mesh \"Tri\": a number in its vertices", together with its value. Doing this up front on the aiScene, rather than inside each exporter, keeps one place for the check and covers every format the same way. The refusal then reads that phrase, then "is not finite (inf or nan)" or "is too large (1e+30)", then "the <ext> writer".

One edge case is that NaN fails any comparison. The check therefore uses isfinite first and then fabs against the limit. Material properties are raw bytes, so I read them as floats or doubles according to their type.

In the test I keep a pointer to the TriMeshObject so I can spoil it after creating the node, and I rename the node back to "Tri" after the quote part. Three cases pin this down. A NaN vertex is refused by every format. A vertex of 1e30 is refused only by fbx, and the others must write it. An infinite translation in the node's local transform is refused by every format. In each case only the start of the message is compared, because the tail after "the $ writer" is left free. The vertex is reset to 0 before the transform case, so the mesh check does not mask the node check.